Callers choose which index file set to open with CIndex's own constants: kFullText, kMainText and kAnnotations. A text part (TextPart) and its file set are the same choice, but they are spelled twice. Callers should name the file set through the text part, so the two cannot drift apart.

Today CIndex::Open takes an int file set. Every caller passes CIndex::kFullText, kMainText or kAnnotations. Those are the tests, fuzz fixtures, the data-set checker and the collection writer, which also uses them to index m_characters. TextPart already exists and is used in calls like GetHitsInContext, so every caller carries two parallel vocabularies for one idea. I want a single mapping, FileSetOf(TextPart), living next to TextPart in store/text_part.h. Callers then write FileSetOf(TextPart::kFullText), and the int values come from one place. It also looks like TextPart itself is moving from search/ to store/, since one fuzz target's include changes that way. Keeping the CIndex constants as aliases would leave the duplication in place, so I drop their use at call sites.

In this test only the Open call in OpenDefersReadingTheFileItFound changes, plus the new include. The test's behaviour must not change. The round-trip test in the collection writer, which compares every file set's posting lists against the source, should pin down that FileSetOf yields the same indices the writer and reader agree on.